Between two section stations of a girder, the section should vary smoothly from one station's own section to the other's. At present this breaks when the stations have steps (two node lines at one height) at different heights, as in a box girder whose bottom slab and webs thin from the support to mid-span. The areas, centroids and self-weight drawn from such sections cannot be trusted. The tendon design and the engine should also agree on one section at each position. Stations that differ in both depth and node-line count should be refused with a message naming the girder kind and the stations, not computed from leftover lines.

Today the tendon-design side keeps its own copies of the edge and middle blocks, along with its own InterpolateOutline. That function inserts each station's missing heights into the other station, with widths interpolated between neighbouring node lines. When two stations differ in range and count, it writes their merged lists to the dump file and throws SectionGeometryError. The engine has a separate path. Its WidthAtHeight takes a station's width at height h only when that station's node line with the same index sits at h. Otherwise it uses the highest bracketing strip. So the engine and the tendon design can disagree about the same position.

I think the root of the problem is that index-based pairing. A step on one station lines up with the other station's step only when the two steps happen to share an index and a height. Once the bottom-slab step moves from 0.25 to 0.15, that coincidence is gone. The right-hand width of a step can then end up on the wrong side.

I want one implementation in the engine, with the tendon design delegating to it. The merging becomes a height-based insertion. A height of the other station that this station lacks is inserted only when it lies strictly between two of this station's own lines. It goes after lines of equal height, so both sides of a step keep their order. The precast node-line count grows by the insertions made below the precast top. A height outside the station's range is not inserted. Stations that differ in range but carry equal counts keep their lines and correspond by number. Stations that differ in both cannot be reconciled. For those, the engine should throw a dedicated exception, which the tendon side converts into SectionGeometryError after writing the dump. I prefer this to patching WidthAtHeight further, because two parallel algorithms would keep drifting apart.

Several edge cases need to hold. Positions exactly at a station should give that station's section. Positions beyond a repeated station, at 7 and 10, should give the constant mid-span section. At the last station the interval lookup must not run off the end. The refusal must name the stations themselves rather than reuse node lines left over from an earlier position. For the two-girder case the last girder takes the edge block, so the message should say 边梁 even though category 2 is requested.

Outside this file, the tendon-design header loses its private blocks, its girder count, its modular ratio and InterpolateOutline, and gains a GirderSections member and a helper that turns the engine's exception into SectionGeometryError. The internal-force self-weight should then equal the integral of the stations' own sections. That gets its own test with a Box helper there.

Here I should pin down the box case. Supports give a precast area of 0.925 m² and mid-span 0.745 m². The test samples x of 0, 1, 2, 4, 7 and 10, expecting 0.925, 0.88, 0.835, 0.745, 0.745 and 0.745, the in-between values falling on a straight line in x between the support and mid-span. The joint of 0.1 over the 0.2 m flange removes 0.02 from Ap. The deck adds 0.2 to A and 0.16 to At at ν = 0.8. Checking ap, a, and Properties().Ap and At at each point, plus yp = 0.5719613 at the support, catches a step taken on the wrong side. I also add a refusal case: a 3-line station of depth 1.5 against a 4-line station of depth 1.6. It must throw StationsDoNotCorrespond, whose text contains "边梁第1与第2个截面变化点的节线高度范围不同(0.000至1.500m与0.000至1.600m), 节线数(3与4)也不同". That needs <string> for the find.